The exam chooser and exam editor windows depend directly on the whole Application object. They call back into it to close themselves, to look up settings, and to find the exam library through a bare path(u"b"_s) lookup. The editor also keeps all of its editing state and exam file handling inside the window. This tight coupling makes the windows hard to test and hard to change. Each window should get only what it needs and report user actions outward.

Today Application builds ExamChooserWindow and ExamEditorWindow by passing `*this`, and each window keeps an Application reference. The chooser's "Закрыть" button calls m_app.closeExamChooser() directly and reads settings through m_app.settings(). The editor asks m_app.path(u"b"_s) for the library folder and reads and writes the exam folder itself. The cause is not that there is no narrower context to hand over. I'll give both windows the existing m_context (a WindowContext) in place of the Application reference. Closing becomes a `closed` signal that Application wires to closeExamChooser and closeExamEditor. The editor's request to view a picture becomes pictureSizeRequested, wired to openPictureSizeForEditor. In openExamChooser, the default folder comes from m_paths.examLibrary() rather than the "b" path lookup.

For the editor, I'll move the editing state into an ExamEditorState built from m_settings and m_paths. The window shows that state and turns clicks into calls on it. Application owns nothing extra: once the window exists, the state is reparented to it, so the state lives exactly as long as the window. The window takes the state by reference, so this order is fine. The state is only created inside the `if (!m_examEditor)` branch, so reopening the editor does not build a second one.

Tests should pin down that the chooser's close button emits closed and that Application then closes the window. They should also check that the default chooser folder equals the library path when the settings hold no exam folder.